The title screen's main menu can only be run as a whole: one blocking call that loops until a game starts. Its state and the work of a single frame are hidden inside the implementation file, so a test cannot enter the menu, advance it one frame at a time, and see what it did. I want a test, or another caller, to be able to set the menu up, run one frame up to the point where it is presented, and learn whether a loaded game ended the menu. The running menu must behave exactly as it does now.

Right now `TTitlePictures` and `TTitleScreen` live in an anonymous namespace in the source file, and only `Run` is public. `Run` calls `Enter`, then loops while `leave_` is 0. Each pass updates the pointer while choosing, steps `Menu_Leaving_Step` while leaving, draws the picture and info line, computes `hover_`, draws the entries, handles clicks (returning 0 after `Leave_For_Loaded_Game` if a game was loaded), runs the editor when in `MENU_EDITOR`, spawns particles, then calls `Sys.Xflip()`. None of that can be reached from outside, so a single frame cannot be tested on its own.

I'll move both types into the header and make `Enter` public. I'll also pull the body of one pass into a public `Frame` that returns true when a loaded game ends the menu. `Sys.Xflip()` stays in `Run`, so `Frame` stops just before the present and a test can drive it without flipping. Moving only `Run` into the header would not help, since it still blocks. Keeping the class whole, rather than splitting its state into a separate struct, leaves the private helpers as they are. In the source file the anonymous namespace now closes after `Load_Title_Pictures`, so the member definitions are no longer inside it. `Run` becomes `if (Frame()) return 0;` followed by the flip, so it keeps its early return, which skips the stop of the loop channel exactly as before.

The header needs `<array>`, `<string>`, `<vector>`, the `volcano` header and a forward declaration of `plat::Image`. `FLARE_START` stays private to the source file, so in the header `flare_` starts from the literal 0.8f, and the two values must stay equal. `TMenuLeaving` and `MENU_NONE` are already declared above in the header. A test should call `Enter` and then `Frame` and check that `Frame` returns false while the menu is choosing. It should also check that `flare_` starts at the same value as `FLARE_START`, and that a frame in the leaving state advances the leaving step.